Drawing the board changes the game: every paint leaves the last owner's piece colour in the shared game state. That makes the game state harder to reason about and keeps the renderer from taking the game read-only. Drawing should only read the game and leave it untouched.

Today DrawPieces and DrawBoardPicture take a mutable rules::GameState. For each owned cell, DrawPieces writes Player1Color or Player2Color into state.PieceColor and then draws the disc from that field. The header documents this side effect as wanted, and a renderer test (pieceColourIsLeftAtTheLastOwnersColour) pins it down. The computer players also set PieceColor before placing a piece. With GameState losing PieceColor and the computer players now choosing a move on a copy, the renderer should not depend on that field either.

I'll pick the colour into a local, choosing from the owner, with the shadow picked the same way. Then I'll make both drawing functions and the test's Render helper take a const reference, and drop the header comment along with the test for the side effect. Unowned cells and counts outside 1 to 4 are still skipped as before. Any other callers probably compile unchanged, since a non-const state binds to a const reference. The remaining colour and position tests should keep passing.